When qzsim runs, the only way to follow what the simulated controller is doing is its text log. There is no way to see the lamps the controller drives. Two simulators running side by side also look the same at start-up, even when one was told to misbehave. Someone who starts qzsim by hand is not told what to do next, either. The wanted outcome has four parts. There should be a `--view` option that opens a window showing the lamps. A missing display should stop the program before anything starts. The start line should name the fault options, or say "no faults". A hint should point to qzconfig or `qzctl --port … info` on the simulator's COM name.

Today main starts the server, writes one start line, and then loops. Each pass waits up to 100 ms in sigtimedwait on stopSignals and ends the loop on a signal or when server.hungUp(). There is nowhere in that loop for a window to run. The start line gives model, baud, pacing, echo, alias, image and dump, but never says which faults were asked for. So two simulators differ only in their alias paths.

I want the view loaded right after the command line is parsed. That is before the log file is opened and before the server starts. If loading fails (for example, no display), qzsim prints "qzsim: " plus the error and returns 1, and nothing is left half started. The loading sits behind ViewModule::load in the view loader header, and the result is held in a std::optional. Without --view the old wait loop stays exactly as it is. With --view the window needs the main thread, so I hand it the server, the command line, and a stop predicate. That predicate calls sigtimedwait with a zero timeout and also checks hungUp, so it can poll on each frame. After either path, server.stop() and output.finish run as before, so shutdown stays shared.

For the start line I need faultOptions(args) from the command-line module. It returns the options that make the controller misbehave, in the form they were written, and leaves out the options that describe a controller that behaves. An empty result prints ", no faults". The next-step hint uses server.comName(). The command-line side also needs the --view flag in kOptions and in CommandLine. Tests should check that faultOptions keeps "--drop download:18/2 --silent", drops --model and --com, and returns an empty string for --echo=bytes with --no-pacing. The view itself probably needs a hand check on a machine with a display, and another on one without.